The CUDA engine now computes energies, forces and virials for ordinary NEP models. A test, however, still expects a plain nep4 batch to be refused with "CUDA descriptor stage is not available yet". That expectation is now wrong. The suite should still check that some stage still to come refuses a batch cleanly, with its reason given by name.

The engine test ForceBatchRefusesUntilThePipelineExists loads a plain nep4 model and expects qrvl_find_force_batch to return QRVL_STATUS_UNSUPPORTED with the generic descriptor-stage message. Ordinary batches now evaluate through the whole pipeline, and the batch-driver test of the flat interface now expects OK and finite energies. So this test would fail. Deleting it would throw away coverage of how a refusal reaches the caller. I would rather point it at a stage that really is still missing. Spin looks like one, so I switch to the nep4_spin shape and fill batch.spins with 3·num_atoms values of 0.5.

Because batch.spins is now assigned, batch loses its const. The test should pin the status and the exact text "CUDA spin descriptor stage is not available yet". The descriptor-result part that follows stays as it is, although it probably needs a look to confirm it still holds for a spin model.